The link health window and the command-line probe rounds each reopen var.xml and ParGen.xml on their own. They do this to find each row's serial slave and the serial master's time-out, even though the probe configuration already reads those files. Both should take these values from the loaded probe configuration, so the two views cannot disagree and the files are parsed only once.

Today the TFLinkHealth constructor loads the translate table from the workspace's VarFile and fills m_slaveOfRow. It does this by reading the ColSlaveId cell for each job row. It then reads TIME_OUT from the ParGen file for m_configuredTimeout. probeRounds on the CLI repeats the same work with paths joined from the config folder. So the logic is duplicated, and the GUI and CLI resolve files by different paths, which can drift apart. loadProbeConfiguration already holds the parameters and builds the jobs, and each job already carries its serial unit. I'd rather carry the time-out there than keep a side table per caller. I'll store it with translateCellNumber, so a non-number gives -1 as before. I'll set it before the early return for non-NAT mode, so it is filled in both modes.

Once that is in place, m_slaveOfRow goes away from the class. probeRounds no longer needs its config argument, and cmdProbe's call changes to match. rowRead and the CLI callback pass result.job.serialUnit to LinkHealth::add. I still need to confirm that serialUnit is built from the same ColSlaveId column, so the grouping per slave stays identical. A test should pin down a numeric TIME_OUT, a non-numeric one giving -1, and per-slave health matching the old grouping.